Popup menus open at the mouse by calling straight into the toolkit, so a test has no way to choose a menu item or get past the menu. Popup menus need the same scripted hook that system dialogs already have, so tests can pick a command or dismiss the menu without showing a real one.

Right now this file routes color, font and generic dialog runs through the installed `SystemDialogs` stored in `g_dialogs`. `RunDialog` returns 0 when either pointer is null, and otherwise calls the installed object or falls back to `run(dialog)`. Popup menus have no equivalent route, so callers probably show them directly and a scripted test can't step in. I'll mirror `RunDialog` with a free `RunPopupMenu` that takes the menu as a `void*` plus a run callback returning a `UINT` command id. It returns 0 (which means dismissed) when the menu or callback is null, and otherwise uses the installed implementation or runs the menu directly.

The header gets a virtual `RunPopupMenu` on `SystemDialogs` whose default just calls `run`. That way existing implementations keep working. `ScriptedDialogs` overrides it with an `onMenu` hook and a `menusRun` counter. Menu call sites will still need to be switched over to this function. A test should check that the scripted id comes back, that `menusRun` goes up, and that null arguments give 0 without running anything.